The `--time` check for Slurm submissions pulls in `std::regex` just to validate one short string. That is a heavy dependency for such a small job. I want the validation done without `<regex>`, with exactly the same behaviour. The accepted forms stay M, M:S, H:M:S, D-H, D-H:M and D-H:M:S, plus UNLIMITED/unlimited/INFINITE/infinite. The same "--time expects a time limit such as 30, 2:00:00 or 1-12" error must appear for anything else. Malformed inputs such as a leading dash or a trailing colon must keep being refused.

Today `check_slurm_settings` builds a function-local static `std::regex` named `kSlurmTime` and calls `regex_match` on `request.time` when it is non-empty. The pattern accepts digit groups joined by up to two colons. Those groups may have a digit-only day prefix and a dash in front. The four spellings of "no limit" are also accepted. The regex works, but it is the only reason the file includes `<regex>`. Using `std::regex` for a grammar this small costs more than it saves, and a short hand-written check states the rules more plainly.

I'll write a small helper in an anonymous namespace. It first compares the text against the four endless keywords. Then it looks for the first `-`. If one is found, everything before it must be a non-empty run of digits, and the helper skips past it. The remainder is split on `:`. Each piece must be non-empty digits, and there may be at most three pieces. This mirrors the regex exactly. "-5" fails because the day part is empty. "1:" and "1-" fail because a trailing piece is empty. "1:2:3:4" fails on the fourth piece. "1-2-3" fails because "2-3" is not all digits. I'll use `std::string_view` so no substrings are copied, and swap `<regex>` for `<string_view>`. The helper uses `std::all_of`, so I still need to check whether `<algorithm>` is already included in this file. The error text stays the same.

The existing table-driven test already covers "banana", "1:2:3:4", "2-12:30" and "UNLIMITED". I'll add "-5" and "1:" as refused cases. Those inputs are the ones a hand parser is most likely to get wrong, by accepting an empty day or an empty trailing field.